Several unit test files each define their own replacement for the runtime's debug print function, along with their own captured-line record, storage and helpers for taking and counting lines. The copies have drifted apart: they use different formatters, different buffer sizes, and only some guard the storage with a lock. Because each copy supplies the same global function, these tests probably cannot be linked into one test binary. There should be a single shared way for tests to capture the debug log. The memory pool tests should keep asserting exactly the lines and levels they assert today.

Right now the memory pool test file defines `SgDebugPrint` itself. It formats each message with `vsnprintf` into a 1024-byte buffer and, under a mutex, appends a `LogLine` of facility, level and text to a file-local vector. `TakeLog` swaps that vector out under the lock. `CountLines` counts lines that match a given text and level, and it hard-codes `SG_FAC_MEM` as the facility. Every line count in the file goes through that helper and so counts only memory-facility lines. That covers the chunk debug lines, the bad magic and bad type errors, the big chunk summary, the leak report and the "341 128 buffers created" lines.

The problem is less about this file alone than about the pattern. The path names test and the OS symbols test each have their own copy of the same capture. The path names copy formats with `SgFormatMessageV` so that `%wZ` and `%hZ` read as they do in the real log. The OS symbols copy uses a 512-byte buffer and no mutex. Each of them also provides the global `SgDebugPrint`. The definitions clash at link time if the files ever share a binary, and every file carries boilerplate that can quietly diverge.

So I'm moving the capture into one shared test support header and library. It exposes `LogLine`, `TakeLog`, `ClearLog` and `CountLines` in a test namespace, and it is the only place that defines `SgDebugPrint`. Here I drop the local struct, the mutex, the vector and both helpers, along with the `<cstdarg>` and `<mutex>` includes. I pull in `TakeLog` and `CountLines` with using-declarations so most call sites read the same. The shared `CountLines` can't assume the memory facility, because the path names and OS symbols tests filter on other facilities. I give it an explicit facility argument, ordered log, facility, level, text. Each call here then passes `SG_FAC_MEM` explicitly, which keeps the old meaning exactly. One alternative is to keep a thin local `CountLines` wrapper that fills in the facility. I'd rather not: the point is to stop each file carrying its own helpers. The path names file does keep a local `TakeLog` that drops memory Debug lines on top of the shared one, but that filtering is specific to it.

There are edge cases to check. This file includes `<thread>` and `<atomic>`, so lines can arrive from several threads. The shared capture has to keep its storage locked the way the local copy did, and I still need to confirm that it does. Formatting can differ too. The local copy used plain `vsnprintf`, and the shared one probably follows the path names copy and uses the log's own formatter. The memory pool messages look like ordinary `%u`- and `%s`-style lines plus the hex dump. I should confirm they come out byte-for-byte the same, especially the dump line with the escaped backslash and the "There are 1 unreleased memory buffers" text. Buffer size matters only if a line exceeds the shared buffer, and none of these come close.

Beyond this file, the other test files drop their own capture in the same way. The OS symbols tests switch from clearing and reading a global vector to `ClearLog` and `TakeLog`, so `ErrorLines` takes the log as a parameter. The build has to link the shared support code into every test that relies on it, and that still needs a look.

No new test is needed. The existing assertions are what pin the behaviour down: the exact counts of 2, 1 and 4 per message and level, the `log.size()` checks of 1 after a header fault, and the line-by-line leak dump text. If they pass unchanged apart from the added facility argument, the shared capture behaves like the old local one for this file.